The periodic console progress line for a batch shows the progress, the files now running and the elapsed time, but gives no idea how long the run still has to go. Users watching a long batch want a rough "time left" estimate on that line. It should be based on the pace so far, and it should be left out when there is nothing yet to base it on.

Today progress_line_text builds "<progress>; running: ...; elapsed <m:ss>" from the rows, the done files and the elapsed seconds, and ProgressLine::tick passes it the tracker's progress text and state_.done_files(). Nothing projects the remaining time. I'll give progress_line_text an optional remaining duration, defaulted so existing callers keep working, and append "; about <time> left" through elapsed_text when it is present. The estimate itself goes in a separate pure function so it can be tested without a clock.

Counting steps is the obvious basis because the tracker already has completed and total work units. But steps differ a lot in length: a long simulation followed by short steps would make the estimate far too optimistic. So I prefer the fraction of files ended once at least one has ended, and fall back to steps only before that. It returns nothing if nothing has ended or no time has passed. Otherwise it is elapsed times (1 − f)/f, rounded. In tick, the file count comes from total work units divided by steps_per_file, which is clamped to at least 1. Tests should pin the no-estimate cases, the step-only and file-based rates, zero when everything is done, and the rendered suffix for a time over an hour.